The tag-splitting helpers still use capitalised names such as SplitTagText, TagNameOf and ElementNameOf, and they include headers under old names. The rest of the html code is moving to lower-camel function names and renamed headers. These helpers should follow the same convention, and their behaviour should stay the same.

This file defines the functions that split a tag's text into a name and attribute entries. ElementNameOf calls TagNameOf, which is an inline wrapper in the header, then folds a-z byte by byte and trims the result. The file includes html/TScParser.h and text/GbkText.h. The project is renaming its html pieces to lower-camel functions, and its headers to names like MarkupScanner and platform/GbkText. This file's includes and definitions need to match, or it won't compile against the renamed headers. The change is a pure rename. I leave the tokenizing, the end-tag handling and the rule that a first token at or below 0x20 gives an empty name alone.

The header declarations and the inline tagNameOf have to change at the same time. So do the call sites, such as the attributes helper in the tree builder and the list builder. Any other callers still need a look. The existing tests already pin down the behaviour. That includes the deliberate folding of the second byte of a double-byte character, the case "<x\x81z>" giving "X\x81Z". The tests only need to call the new names and should pass unchanged. The header comment still says TagNameOf, and it probably needs updating too.